A user who may not write the machine registry file cannot install. Every write under the machine root simply fails, so per-user installations never record their install root. File classes also have no view that merges the user's entries over the machine's. Machine software keys should fall back to a per-user virtual store that is read first. Class keys should be written for the user and read over the machine's. Empty keys should exist, whole key trees should be found and deleted, and a registry file left with no keys should disappear along with its emptied folder.

Today `hive(root)` maps a root straight onto one file: the current user's hive for the user root and the machine hive for everything else. A write under the local machine root therefore goes to the machine file or nowhere. The existing test pins exactly that: with the machine file under an unreachable `/proc` path, `writeText` to HKLM returns false and nothing can be read back. That is correct for a failed write. It is wrong for installation, because a non-administrator then has no install root at all, and the settings code that reads `InstallRoot` from HKLM finds nothing.

I follow the model the names already suggest. A root is a view over one or more places, each place being a file plus a key path. For reads, HKLM keys under `SOFTWARE` look first in the user's `Software\Classes\VirtualStore\MACHINE\` copy and then in the machine file. The classes root looks in the user's `Software\Classes\` and then the machine's `SOFTWARE\Classes\`, and the first place holding the value wins. Writes go to one place: the machine file for HKLM, and the user file for classes. Only when saving the machine file fails, and the key is virtualised, does the write retry in the user's virtual store. I considered writing HKLM to the virtual store every time. The wanted behaviour rules that out: a writable machine file must be written directly, with no virtual-store key created. Keys outside `SOFTWARE` are not redirected, so a write under `SYSTEM` still fails.

A failed save must not leave the change in memory. Otherwise a later read in the same store would report a value that was never stored. When both files are unwritable, as with a user path blocked by a plain file where the `velmora` folder should be, every write fails. That covers HKLM, HKCU and creating a class key, and each read afterwards finds nothing.

Keys need real existence apart from their values. `createKey` of `CLSID\{0A1B}\Programmable` makes that key exist while its parent does not. A tree query on the parent still succeeds. The prefix check has to respect key boundaries, so that `CLSID\{0A1` matches nothing, and `deleteKey` on `CLSID\{0A1B}\` must leave the neighbour `CLSID\{0A1B}2` alone. Deleting a key that does not exist counts as success, and the deletion has to survive a reopen. For HKLM, deletion has to reach the virtual-store copy too, since that is where the unprivileged install wrote.

Uninstalling should leave no litter behind. When the hive becomes empty, `save` removes the file instead of writing an empty one. It then removes the parent folder only if that folder is named `velmora` and is empty, so another program's files there keep the folder, and the folder above it always stays.

The tests need to cover several things. HKLM writes must go to the virtual store when the machine file is unwritable, persist across a reopen, stay out of plain HKCU reads, and be deletable. A writable machine file must be written directly, while an explicit virtual-store value still shadows it. Writes must fail cleanly when neither file can be written. Class values must override the machine's per name while the machine's other values remain readable, and the machine file must never gain the user's class. Further tests pin empty keys, tree lookup and deletion with the neighbour intact, and removal of the file and its folder. The settings tests probably also want a case where a per-user install root is read through the virtual store and gains its trailing separator.